A game record that stops partway has no marker, so the record list and the statistics treat it as a finished game and rank players by mid-game scores. The viewer gives no sign that the last deal it shows is not where the game ended. The viewer also reads a record file its own way: a pipe or device under a record's name, or a huge file, can stall it or fill memory, and no reason is given. Cut records should be recognised, counted apart and labelled, and the viewer should refuse unusable files at once with the list's reason.

Today a record's summary reports only kNone or a damage reason, and placings come straight from the scores after the last deal in the log. A record that says, through a "cut" field, that the game went on has nowhere to put that fact. I want a new RecordDamage value, kCut, whose text is "対局の途中までの記録です". The summariser returns it, after every deal has been checked, in place of computing places. GameSummary gets cutKept and cutPlayed, plus a Cut() helper, so the list can show how far the record reaches. cutPlayed is set only when the field is a number above the deals kept and below 1e9, and is 0 otherwise. Because Sound() is still kNone alone, cut records drop out of the stats without further work. RecordStats should count them in a cut field that stays separate from damaged, so a player sees why some games are missing without thinking the files are broken. The code that fills RecordStats still needs a look to keep them out of damaged.

For the viewer, I'd rather not keep a second reader. ReadGameSummary's open-and-check logic moves into ReadRecordText(path, text). It opens the file non-blocking, refuses anything that is not a regular file, applies kRecordFileMax, and returns kUnreadable or kTooLarge. The viewer's failure text then names the same reason the list shows. A null path comes back as kUnreadable.

The tests should pin these down. A fifo, /dev/zero, a directory and a missing file each fail with kUnreadable, and a file one byte over the limit fails with kTooLarge. A record cut after two deals of a four-deal game says "記録はここまで(全4局)" only on its last deal.